The demo data generator makes only two location layouts today: the sunlit junkyard (pattern1) and the night yard (pattern2). A third demo location is wanted. It is a ruined town at dusk with two crossing streets, shells of houses, a radio house in the north-east where Yakov keeps his transmitter, a looters' den, and fires burning in the street. It needs wall, floor, road and light tiles like the other two, so that the picture, the map's walk and hit data, and the placed fire barrels all agree. It must also be listed under the name "pattern3".

The layout table has one entry for each location pattern. Each entry names its pattern and points at spans of tile rectangles for walls, metal, floors, roads and lights. Pattern1 has no metal or lights. Pattern2 has all five. The header comment describes Lights only as the pools of lamp light in the night yard, where a lamp_post belongs. The new town needs its own set of rectangles, and the comment has to be widened because lights will now also mark where a fire_barrel stands.

For the town I am writing the data as plain rectangles in the same style as the other two patterns. Every wall lies wholly inside its rectangle, as the file's rule requires. I am leaving gaps to make doors. The radio house's south wall is split into two runs, {50,42,8,2} and {63,42,9,2}. The looters' den has its opening in its north wall. The north-west house is open to the south. The west house by the crossroads has its door on the east side. The east shell is open to the west. Floors go inside each enclosed building so that the interiors read as concrete slabs. The two roads run 6 tiles wide: a north–south street at x 36 and an east–west street at y 62, crossing in the middle. The four fire tiles sit near the streets but off the wall rectangles. The town has no containers, so metal stays empty, just as it does for pattern1.

I considered inventing a new category for fires. I rejected it. The picture code turns the Lights rectangles into warm light pools, and it only needs positions. Reusing Lights keeps the layout struct the same and lets the map writer place objects the way it does for pattern2's lamps. Which object goes on a light tile, lamp_post or fire_barrel, is probably chosen per pattern elsewhere. The map code needs a look to confirm that it picks fire_barrel for pattern3 and does not assume lamp_post for every light.

There are edge cases to check. Every rectangle must stay inside the map. The x extents I use reach 80 (for example 0+80 on the cross road). The y extents reach 120 (0+120 on the north–south road). Both must agree with the map dimensions the generator uses. Rectangles must not overlap where that would matter: a floor under a wall, or a fire on a wall tile. The pictures render walls over floors, but a wall tile that carries floor walk data could confuse the map. The order of patterns in Layouts matters, because the picture code indexes Layouts[2] for pattern3. Its position must match the order of the pattern list, which now has three names.

Several other places have to change with this. The pattern name list grows to three. Pattern3's picture reuses the sunlit ground drawing with a dusk tint laid over it. WriteLocations draws and writes pattern3.bmp on its own thread, joining that thread on both the error and normal paths. The new speaker heads and the radioman skin serve the town's script. Tests should pin down that pattern3.bmp, loc03.map and the transmitter script come out byte-identical on a second run, and that scripts name only commands and nodes that exist.